The test driver for the Win32 form can click, type and wait for the program to end, but it cannot exercise several paths a real user takes. There is no way to pick an entry from a drop-down list, to paste text through the edit box's context menu instead of typing, to queue a button press or a click on the close box so it arrives from inside a running event loop, or to schedule arbitrary test code to run later on that loop. Tests need these so that re-entrancy and ordering bugs around selection, paste, close and shutdown can be reproduced.

The driver already has synchronous helpers such as ClickOn and RunsUntilTheProgramEnds, which starts a guard timer, runs RunEventLoop, kills the timer and checks for exit code 0. Everything it sends goes straight to the control and returns, so nothing can happen while the loop is running. That leaves out the cases I care about: a selection change in a combo box, text arriving through WM_PASTE rather than keystrokes, and input that is still queued after the loop has started.

For the list I focus the control and send CB_SETCURSEL, then call DoEvents. Notifications that follow from a user choice may not be sent by CB_SETCURSEL on its own. I need to check whether the form reacts to the focus change or to a notification before relying on this. Paste is closest to the real path when it goes through the clipboard. So I click into the box, put the text on the clipboard as CF_UNICODETEXT from movable global memory, and send WM_PASTE, which is what the context menu's Paste does. If OpenClipboard fails, the memory never reaches the clipboard and leaks, and the paste uses whatever is already there. That is acceptable for a test helper, though a test should probably notice if the resulting text is wrong.

The queued helpers post instead of send. QueueClick posts BM_CLICK, and QueueClose posts WM_SYSCOMMAND with SC_CLOSE, the same path the close box takes. For arbitrary code I considered a thread message or a timer. A thread message has no window, so a dialog's modal loop can drop it. A timer cannot carry the callback. A lazily created message-only window with its own class handles WM_APP by taking back the heap-allocated std::function from lParam, owning it with a unique_ptr and calling it. That frees it even if the call throws. If a posted call is never dispatched before the program exits, it leaks, which is fine in a test process.

Tests should check that a queued close during a running loop still makes RunsUntilTheProgramEnds report success. They should also check that a pasted string reaches the box's text and that picking an item changes what the form shows.